The test helpers carry two copies of the same wait-for-a-condition loop: `eventually` for the CAN frame tests and `waitUntil` for the serial pseudo-terminal tests. They differ only in how often they poll. Tests in both areas should use one shared helper, so that waiting behaves the same everywhere and is kept in one place.

Today the frame-collecting header defines `eventually`, and the pty header defines `waitUntil`. Both take a `std::function<bool()>` and a default time-out of 5000 ms. Both compute a steady_clock deadline and loop until the condition holds, returning false once the deadline passes. The only difference is the sleep between looks: 2 ms in one, 5 ms in the other. Duplicates like this drift apart. A test that includes both headers would also see two names for one idea.

I'll move the loop into a shared `WaitUntil.h` and include it from both headers, deleting both local definitions. Every call site in the Vci2, Vci3, CAN library, modem port, serial device, serial port and serial reader tests changes to `WaitUntil`. Keeping the 5000 ms default matters because no caller passes a time-out. The shared header must work from both the `nb::test` namespace and the CAN helpers. Once the loops are gone, these headers may no longer need `<chrono>`, `<functional>` or `<thread>`, but I'll check other uses before pruning. The existing tests passing unchanged is the check.